Tables in answers can now travel in a columnar form as well as inside the JSON, but the JSON table fuzzer only exercises the JSON round trip. Any table the JSON reader can produce should also survive the columnar encoding and decoding unchanged. As things stand, a table shape that breaks the columnar path would go unnoticed until it reached a real connection. The fuzzer should check this too. The per-table sanity checks it runs should also be usable from other fuzzers, since a columnar fuzzer will want the same ones.

Today the JSON table fuzzer reads the input with tableFromJson and runs two local helpers on the result. checkAccessors confirms that the typed accessors (text, integer, real, isNull) agree with value() for the WideString, Int32, Int64, Boolean and Double column types. checkRebuilt confirms that a copy, a row-by-row rebuild through appendRow, and a rebuild through setValue over null rows all compare equal, including after a second setValue pass. The fuzzer then writes the table, reads it back, writes it again and requires the two texts to match. Both helpers sit in an anonymous namespace in this file, so no other fuzz target can call them.

The need comes from the new columnar path. The protocol now lets a client ask for TableForm::Columnar in its hello. encodeResult can then announce a table as {"columnar":ROWS} and send it in a table frame of its own, and the TCP client decodes that frame with tableFromColumnar and checks the row count. That is a second serializer for the same DataTable, and the JSON reader is a good source of varied tables: odd types, nulls, empty columns, long strings. Running every such table through tableToColumnar and tableFromColumnar and comparing with operator== catches mismatches that the JSON checks cannot see.

I mean to move checkAccessors and checkRebuilt into a shared header, table_checks.h, in the tarvik::fuzz namespace, and pull them in here with using-declarations so the call sites stay as they are. A columnar fuzzer will probably want the same invariants on the tables it decodes, and copying the helpers would let the two versions drift apart. A shared header is cheaper than building a separate helper library, and it matches how fuzz_common.h already supplies check and fail.

The columnar check must respect canTravelColumnar. The encoder only uses the columnar form for tables that pass that test and falls back to JSON for the rest, so the fuzzer should apply the same guard. Calling tableToColumnar on a table the encoder would never send that way would report failures that cannot happen on a connection. Inside the guard, a RemoteError from tableToColumnar is a bug: the table came from tableFromJson and passed the guard, so it should encode. A RemoteError from tableFromColumnar on bytes tableToColumnar just wrote is a bug too. Each case gets its own fail message, with the original input text as context so a crash can be reproduced from the input alone.

The comparison is against the table as read from JSON, not against the re-read second table. The JSON round trip has already shown those two are equal, so either would do, but the original is the clearer reference. The new block goes after the JSON round-trip checks, so it only runs once they have passed. Empty tables, tables with no rows, and nulls in every type all need to come through this path, and the existing corpus probably covers many of them already.

What the test pins down is that, for any table tableFromJson accepts and canTravelColumnar allows, the columnar encoding neither throws nor loses anything: column names, types, sizes, nulls and values all survive, as operator== defines equality. The row-count check on the client still needs its own coverage. That probably belongs in the protocol or connection tests rather than here.